Some mail clients leave their mail on the server and download each message with TOP, asking for more body lines than any message could have, instead of using RETR. Our POP3 server marks a message delivered only after a RETR. A message fetched whole this way therefore stays undelivered in the message list and in its header file. The server should count a TOP reply that left out no line of the message as a delivery, the same as RETR. A TOP that cut the body short, or an empty message file, must not count.

Today TopOfMessage takes the message text and toLine and builds the reply. The reply is the status line, then each line rewritten to end in CR LF. It stops once the line index passes bodyStart + toLine, where bodyStart is the first empty line after the first line. The caller in Pop3Server1Top only assigns that text to Head. The delivered state, meaning AddHeaderFileState on the header file plus markRow, is set only in Pop3Server1CmdRetr, and only when the text is not empty. A client that lives on TOP with a huge count never triggers it.

The server cannot judge from the count alone whether the reply was whole. It would need the number of body lines, and counting them means the same CR / LF / CR LF splitting that TopOfMessage already does. I add an optional bool* whole out-parameter, defaulting to nullptr, so other callers and the old tests still compile. It is set true on entry and set false only at the break where a line is left out. A body of exactly toLine lines, an empty body, or a message with no empty line all come out whole. That follows naturally, because the loop then runs off the end without hitting the break. Returning a struct or a second function would duplicate the splitting or force every caller to change, so the pointer is the least intrusive choice.

Some edge cases need care. With toLine negative, the break fires on the blank line itself, so the reply is not whole. That is right, since the blank line was left out. A trailing empty line counts as a body line: asking for 1 of "b1", "" leaves it out, and asking for 2 keeps it. A message with no blank line separator is taken whole whatever the count. An empty message file comes out "whole" from TopOfMessage, because nothing was cut. RETR treats an empty file as not delivered, so the caller must also check message.isEmpty(). For that, Pop3Server1Top keeps the message in a local.

I also pull the delivery marking out of Pop3Server1CmdRetr into a small helper, markDelivered. It looks up ServedList[msgNo - 1], calls HeaderFilePath, then AddHeaderFileState with Delivered, then markRow. RETR and TOP then share one path and cannot drift apart. The header comment on TopOfMessage should say what *whole means and why it matters. Whether other places read the delivered state, such as the erase logic, probably deserves a quick look. A TOP-delivered message then behaves as a RETR-delivered one there too.

The unit test of TopOfMessage gains an expected whole for every case. The new cases cover the huge count a keeping client sends, exactly the body's lines, one short, the trailing empty line asked for and not, an empty body, and LF endings with every line. The test seeds the out-value with the opposite of the expectation, so a function that never writes it fails.

A server-level test should drive real TOP commands through a logged-in client. It checks both the header file attribute and the row state for each case: header only, one short, exact count, huge count, empty body, no separator, and an empty file. That pins down that only complete, non-empty replies mark delivery.